When the bottom screen uses a named palette and the top source has several palettes, the bottom palettes copied for each top entry can come out as garbage or crash the tool. Every top palette should pair with an intact copy of the named bottom palette.

In LoadScreenPalettes, when IsNamedPalette(o.bottom) is true, the code fills the bottoms vector out to tops.size() by calling bottoms.assign with bottoms.front() as the value. front() returns a reference into the very vector that assign is replacing. assign may destroy the old elements or reallocate storage before it finishes copying, so that reference can dangle partway through. The result is undefined behaviour, and a non-trivial type like SourcePalette makes this more likely to show up as corrupted entries or a crash. The fix is to copy the front element into a local SourcePalette first and pass that copy to assign. Reserving capacity beforehand would not help, because assign still clears the existing elements.

The count check against tops.size() that follows is unchanged. If tops is empty, assign just produces an empty vector. A test should load a top source with several palettes and a named bottom palette, then check that every bottom entry equals the named palette. Running it under a sanitizer would catch any remaining use of freed memory.